The multistate fault-tree analysis header, like the relgraph and Petri-net analysis headers, ties its entry points to the whole interpreter. That couples the analysis layer to the interpreter front end, so the analyses cannot be reused or tested without it. The analyses should depend only on the narrower analysis state they actually use, with unchanged behavior.

Today the header pulls in interp/measure_call.h and forward-declares Interpreter. analyze_mstree_with_bdd, mstbdd_form_exponomial and analyze_mstree_system all take an Interpreter&. The implementation uses only a few parts of it: in.err for errors 212 and 213, and in.eval.bind_expression for gate k and n. So the dependency on the interpreter is wider than it needs to be. The relgraph and Petri headers are moving to AnalysisContext and model/measure_call.h. This header should follow the same pattern, so that the combinatorial code includes model/context.h and no longer includes interp/interpreter.h.

The rename is mechanical. I keep the parameter name `in` so the bodies stay untouched. Only the signatures, the includes and the forward declaration change. The internal helpers need the same change: input_record, count_components, gate_k_n, generate and check_state_sums. Callers that pass an Interpreter still need a look. Probably the interpreter owns or exposes an AnalysisContext, and the dispatcher should hand that over. Behavior must not change. Existing tests on multistate trees, such as top-event distributions, error 214 for a non-gate record and the state-sum warnings, should pass as they are. The real check is a build with no include of interp headers from this module.